The C++ sources no longer match what the project's formatter produces. In the log-binning code, a constructor initializer list is packed onto two lines, and a nested ternary runs past the column limit on a single line. The file should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the `LogEdges` class, the constructor initializes `lowest_`, `highest_`, `low_`, `high_`, `n_` and `n_bins_` on two crowded lines. In the bin lookup, the clamp of `guess` is one long line: a nested conditional that gives 0 for a negative or NaN guess, `last` for a guess at or above `last`, and otherwise the truncated value. Neither layout is what the formatter wants. The formatter puts one initializer per line once the list does not fit on one line. It breaks chained conditionals so that each `?` and `:` arm lines up. I am only reformatting here. The expressions, the order of the initializers and the `!(guess >= 0.0)` form that routes NaN to bin 0 all stay exactly as they are.

The same formatter pass also touches several other files: hash helpers, suffix-array counting, slot expansion, Python bindings and a test loop. Some joins there, like `PyObject_HEAD ArrayContents contents;`, look odd but compile the same. No new test is needed. The existing binning tests with `n_bins` values of 1, 3, 2^40 and the uint64 maximum should still pass unchanged, and a format check should report no differences.